The pool's tests have nothing that checks two things the pool promises. First, a loop that asks for k threads on a larger pool should be run by exactly k threads, the caller plus k − 1 workers. That must hold whether the workers were already awake or had gone to sleep and must be woken. Second, when a worker finds another thread of its own loop on the same processor and moves away, it must keep whatever CPU mask has been set on it rather than having that mask overwritten.

Both behaviours need tests that run in a fresh process with a pool of a chosen size. The helper that runs test code in a forked child is private to the pool tests, and other test files, such as the network runner's, need it too.

Today this file has its own `in_child`. It forks, runs the given function in the child inside a try block, and exits with the function's code, or 99 if it threw. The parent polls `waitpid` with WNOHANG every millisecond for up to a minute. If the child has not ended by then, it kills it with SIGKILL and returns -1. Otherwise it returns the exit status, or 100 plus the signal number, and -2 when the fork fails. This is how the tests get a global pool of their own size without touching the parent's pool. The network runner test now wants the same thing, a pool of 4 built in a fresh process. So I am moving the helper into a shared header under a `child_test` namespace. Here I keep a using-declaration so that the existing fork tests read as before, and the signal and wait headers go with the helper.

The first new test checks seating. Counting distinct thread ids in a `parallel_runs` loop is not enough on its own, because a fast thread can drain all 64 items before a slow worker arrives, and then the count comes out low for no real fault. So each thread, in its first item, waits until as many threads as asked for have shown up, or five seconds pass. Every thread the loop really takes is then counted. A loop that took too many would also show, since the count is not capped at k. Each item then spins for a few microseconds. I run k = 2, 3, 5 and 8 on a pool built with 8, six rounds each. On odd rounds I first run a loop that wants no helpers and sleep 5 ms, which should let the workers fall asleep. The awake path and the woken-as-a-tree path are then both exercised. The child's exit code is 10·k plus the count seen, capped at 9, so a failure says which k went wrong and how many threads came.

The second test is about moving. Moving a worker by rewriting its affinity would overwrite any mask that user code running on that worker had set. The pool should instead move a worker by napping and let the scheduler place it. To catch a mask being restored from before, I narrow the mask by clearing the first allowed CPU when at least three are allowed. On smaller machines the mask equals the process's, and the check is weaker but still valid. Workers set this mask on themselves in their first item, and the caller is skipped by comparing `gettid` with `getpid`. Then the test forces meetings for 2000 short four-thread loops.

That forcing, and a way to read how many naps happened, have to exist in the pool's testing interface. I still need to check `pool.hpp` and add them if they are not there. The test returns 3 if the nap count did not move, because then it proved nothing. It returns 4 if any worker's current mask differs from the one it set.

Other edge cases matter here. Thread ids are pushed inside the same lock as the `seen` vector, so the two stay paired. `gettid` needs a recent enough libc. The new code also needs `<sched.h>` for the affinity calls and `<mutex>`.

A hang in either test shows up as -1 through the helper's deadline rather than as a stuck test run. Each failure message spells out what its codes mean.